Long packed and unpacked decimals are not yet exact enough in SQL. A whole-number field wider than 18 digits whose value still fits in 64 bits should read as an INTEGER and keep an exact digits column. A long decimal's hidden digits column should compare, filter and sort by numeric value, so that trailing zeros do not matter. dos_sum() over such digit texts and INTEGERs should give the exact total as text. dos_avg() should be the double nearest the exact average. Without this, large money columns lose cents or compare wrongly.

Today a decimal field without places is exposed as INTEGER. When such a field has more than 18 digits, the value probably falls through to the REAL path, which gives "the REAL nearest the decimal", even when the value fits in an int64. NeedsDigitsColumn only covers fields with places and more than 15 digits, so a packed-decimal(19) gets no exact text column. The digits columns are declared plain TEXT HIDDEN, which means SQLite compares them as strings. Under that rule '99999999999999.98' and '99999999999999.980' differ, and a negative value sorts as text does. dos_sum() already accepts a text like '2.25', but its documented result is a REAL, so a 30-digit total cannot survive.

The fix has several parts. ResultDecimal returns an int64 whenever a whole decimal's text parses fully into one. NeedsDigitsColumn adds a digits column for whole fields over 18 digits. The digits columns get a decimal collation, registered with the module, so ORDER BY and comparisons between columns go by value. WHERE terms on digits columns compared with string constants also need value semantics. I plan to have xBestIndex take those constraints and apply them in the scan, skipping unmet records in xFilter and xNext. I prefer that over relying on collation alone, because it also controls how a comparison with NULL behaves. On the aggregate side, dos_sum() returns exact text when every input is such a text or an INTEGER. dos_avg() divides the exact total once, so it does not round the sum and then the quotient.

In the test file, the existing SumsAddDecimalsExactly cases gain a few entries. A 28-digit text plus '-0.01' plus integer 1 must give "1234567890123456789012345679.90" exactly, with trailing places kept. typeof of a single-text sum must be "text". For dos_avg I compare against literals. The average of 8405694678.29, 460377008.23 and 4061599857.94 must equal 4309223848.153334, and the average of 1, 2 and 2 must equal 5.0 / 3. These pin down single rounding, which a sum-then-divide in doubles can miss.

A new test builds a real table. It writes a layout with P packed-decimal(19), BIG packed-decimal(17,2) and W packed-decimal(31,2), plus an empty data file, so I need <fstream> and dir_. The insert goes through P, BIG_DIGITS and W_DIGITS. P takes 9, 1234567890123456789 and -9223372036854775808; the last is the int64 minimum, an edge that from_chars must accept. All three must read back with typeof integer. Then I run UPDATE P = P + 1 on the large row and check that P_DIGITS exists and shows 1234567890123456790, so the new digits column agrees with the integer.

The comparison cases cover several things. An equality that holds only by value (a trailing zero) must match. A greater-than must keep only the larger BIG value. W_DIGITS > '5' must accept both large values and reject '-0.01', which a text comparison would get wrong. A <> with a trailing-zero spelling must exclude the equal value. BIG_DIGITS <= NULL must yield no rows, as SQL requires. dos_sum(W_DIGITS) over all rows gives a 31-digit exact total, within the 38-digit limit. An explicit COLLATE dos_decimal DESC ordering must put the negative value last.

Other things still need checking. Every place that declares or documents digits columns, including the header comment on type mapping and the aggregate's comment, must describe the new rules. The collation's registration order must let CREATE VIRTUAL TABLE succeed. Point reads through rowid equality also need the scan's conditions applied, so a filtered-out record ends the cursor instead of appearing.